The weekend-rest criterion's incremental check gives up or goes wrong near the ends of the cycle. Any change touching the first two or last two weeks forces a full check. Elsewhere, each changed week is judged on its own, even though weeks a whole cycle apart share one weekend count, so the amount a mark carries can differ from what a full check gives. I want changes to be followed at the cycle's ends as well, with records matching a full check record by record. A full check should remain only for genuinely unusual plans or changes too large to follow.

Right now `CKriteriumWochenende::CheckChange` collects the weeks of the changed shifts in both the base and the candidate. If any of those weeks has `w < 2` or `w > weeks - 2`, it returns false and a full check runs. Otherwise it rebuilds each week's early and late lists from the candidate and judges them the way `Judge` does, giving the first newly marked cell an amount of 1. It keeps at most four weeks; a fifth distinct week is simply not added. The amount ignores earlier weeks entirely.

That does not match what `Check` does. Check's walk meets some weekends more than once. It sees the week of the first shift, the week of the shift after it (where the second round starts), and the week of the last shift (whose run is judged again at the end). It also sees the first shift a cycle later, which joins whichever week it lands in. On top of that, a week and the week `weeks` later share one weekend count, so a weekend only counts 1 if its count index `w % weeks` has not already been counted. The old path misses this sharing everywhere, and it avoids the ends only by refusing them.

My plan is to make the set of rejudged weeks explicit and closed. I start from the changed shifts' weeks and add every week up to the highest relevant one that shares a count with them. If that set touches any of the walk's end weeks in either plan, I add all those end weeks and close the set again. Then I replay the walk in order: the first round over the sorted weeks, with the first shift shifted by a whole cycle joining the week it falls in. After that comes the run after the first shift, with the first shift itself skipped, and then the last run. A record of counted indices decides whether each judged weekend contributes 1 or 0. I considered keeping the refusal and only fixing the shared counts, but the ends are where moves happen constantly, so refusing there throws away most of the gain.

Cases that still need a full check: a base without `ERSTESCHICHT`, and a candidate whose shifts after the first all lie in one week (`walk.next >= walk.last`), because the walk takes a different path there. Every fixed-size buffer has to fail over to a full check instead of overflowing or silently dropping data. That covers the week set, the marks (grown to 96 and bounds-checked), the early and late lists, and the cell list, which I size from the week capacity. A shift already marked earlier in the pass must not enter a week's lists again, which mirrors how the walk skips marked cells. I take the highest week from the first shift a cycle later, on the assumption that no shift's week lies beyond it. That assumption probably holds, but it needs a look if shifts can extend past the cycle.

The header comment on `CheckChange` describes the old rule about the first two and last two weeks. It needs rewriting to explain the shared counts, the end weeks, the order of the replay, and the remaining cases that fall back to a full check.

For testing, I want a randomized comparison that runs folding and a full check side by side with only criterion 17 active. It should cover several weekend shapes: Saturday–Sunday, Friday evening to Monday morning, weekends that run into Tuesday so the next cycle's first shift counts, and Sunday night to Monday. It should also cover plans of one week, two weeks, and one week per group. Moves should land anywhere, including the cycle's ends, and the records must agree one by one.